When an HTML body holds thousands of META http-equiv elements, charset detection takes quadratic time: every element rewrites the header list on its own. The work also cannot be cancelled. Detection should run in linear time, give the same header result as before, and stop promptly when the caller cancels.

Today DetectBodyCharSet scans the body with ScanHTMLMeta. It then calls RawHeaders.SetValue once for each HTTP-EQUIV pair. Each SetValue erases every matching line from the whole list and appends a new one, so n META elements over a growing list cost roughly n squared. Nothing along this path gives Cancel a chance to stop it. I want a header-list operation that applies many name/value pairs at once with the same effect as calling SetValue on each one in turn. That effect is: each name keeps only its last value, compared without regard to case, and those values come after the lines of other names, in the order of their last settings. A map from lowercased name to last index, then one erase pass and a sort of the kept indices, gives that result in linear time plus a sort of the distinct names.

Cancellation needs an optional callback that may throw. It is passed through DetectBodyCharSet to both the scan and the bulk set, and it is checked every 1024 items so it stays cheap. Both callbacks default to empty, so existing callers keep compiling, but the header needs <functional>. The tests should show that the bulk set gives exactly the same lines as repeated SetValue, with mixed-case duplicates and a name that is new. They should also show that a callback which throws on a page of 5000 META elements ends DetectBodyCharSet with that exception.